Archives written with parallel deflate can hold deflate blocks that Windows' built-in ZIP reader refuses, even though zlib and libzip read them without complaint. It shows up with data that has no repeats, such as a chunk made only of literals. Windows users then cannot open or extract those entries, which is a serious failure for an archiver. Every deflated chunk, joined or final, should be readable by Windows' reader while staying a valid stream that joins with its neighbours. The tests should fail whenever any deflate data holds a block that Windows' reader would refuse.

Today `ChunkCompressor::compress` deflates a chunk with libdeflate. When the chunk is not the last one, `makeJoinable` inflates it with the zlib scanner using `Z_BLOCK` to find where the final block starts and where the data ends. It then clears that block's final bit and appends an empty stored block, padded to a whole byte, so that the next chunk can follow. The final chunk is returned as libdeflate wrote it, and no block header is ever examined.

The trouble is in what libdeflate writes. The zlib path I am adding rests on the fact that zlib gives every Huffman code two codewords or more. libdeflate probably does not, at least for blocks where a code is barely used, such as the distance code of a block that holds only literals. Windows' reader appears to reject such a block. The decision about which headers are acceptable belongs in a separate header reader, `readDeflateBlockHeader` with `windowsReaderAccepts`. `ChunkCompressor` only asks that question at each block start.

I could patch an offending header in place, but every bit after it would shift, which is messy. I could also deflate everything with zlib, but that gives up libdeflate's speed in the common case. So I keep libdeflate first and fold the header check into the scan I already do. `scan` walks from bit 0 and reads the header at each block start. If any block is refused, it stops and marks the chunk not Windows-readable. Otherwise it records the start of each block as the candidate final block and inflates to the block's end with `Z_BLOCK`. Once `afterFinalBlock` holds, the current position is the end of the data. Because of the check, the scan now runs for the last chunk too, and `makeJoinable` becomes a plain function that takes the two positions.

A refused chunk is deflated again with zlib. I use raw deflate (`-MAX_WBITS`) at the same level 6 and memLevel 8. The last chunk ends with `Z_FINISH`. Any other chunk ends with `Z_SYNC_FLUSH`, which closes with the same byte-aligned empty stored block that `makeJoinable` appends, so joining works unchanged. The deflater is created lazily, since most chunks never need it. A failed init throws `std::bad_alloc`, as the constructor presumably does, and later uses reset it. The destructor calls `deflateEnd` only when the deflater was set up.

The edge cases are in the output handling. I size the buffer as `deflateBound` plus a small allowance for the sync flush's stored block. If `avail_out` reaches zero, some output may still be pending, so I treat that as a failure, along with unconsumed input or an unexpected status. A header that cannot be read, or a scan error, makes `compress` return false as before. That buffer may grow beyond the libdeflate reservation, so the "never reallocated" comment only holds for the libdeflate path; I need to check that callers don't rely on it more broadly. The header file needs the `Blocks` struct, `m_zlib`, `m_zlibReady` and the new private methods declared.

Tests should build data whose second chunk has no three-byte repeats inside a text stream, for example a de Bruijn sequence of three-letter words. That forces a literals-only chunk between normal ones, which exercises both the fallback and the joins. A shared walker should flag refused blocks in the stream-level inflate check and in the ZIP entry reader. Data must still round-trip exactly, and nothing may follow the end of the stream.